The test hook that reports where a point sits on screen works out the pixel with its own floor-and-cast. The painter separately repeats that same rule. The two could drift apart, and then tests would check a pixel the painter never draws. There should be one shared definition of a point's pixel, used everywhere.

Today PlotWindow::where converts the point to a ScreenPoint through view.toScreen. It returns -1 when the point is outside 0 ≤ x < width and 0 ≤ y < height. Otherwise it packs static_cast<int>(std::floor(at.x)) and the same for y into MAKELONG. PlotPainter::paint writes the identical expression for the selected mark. The view's header comment states the floor rule in words. That gives three copies of one rule, and nothing ties them together. I'm moving the rule into a single pixelOf in the geometry header, returning a small Pixel of ints. where then calls it, and this file no longer needs <cmath>.

The bounds check stays as it is, before the conversion. pixelOf's comment assumes finite coordinates within int range, and the check guarantees that here. Negative fractions must still floor, not truncate toward zero. A test should pin down that where() returns exactly the pixel the painter marks, including for a point lying just inside the left or top edge.